The history keeps the last 40 checked cards, and it holds every one of them as a fully decoded report with all of its files, for as long as the app runs. With large cards this costs a lot of memory, even though the sidebar and the recent-cards grid only need a summary of each check. The history should keep each check compactly and decode the full report only when the user opens that check, without losing any saved history.

Today each HistoryItem holds a shared_ptr<const VerifyReport>, so up to 40 complete reports live in memory at once. The item's key() reads report->source, recordInto checks report->isCardOnly() on the new item and on the existing ones, and appendItem serializes with toStoredJson(*item.report) every time it saves. So the whole file list stays resident, and it is turned back into JSON on every save, even though the rows only need a summary. I plan to hold a SavedReport that carries a summary plus the packed stored text. key() and the card-only rule then read summary() instead of the report. Saving appends storedText() directly, which also removes the repeated encode step. A new item keeps its report whole until its first save and is packed after that. The item stays shared and is never changed except by that packing, so a snapshot for saving still copies no files, and the pointer is never null.

Other code has to follow. SavedCheck in the rows model changes to hold a ReportSummary in place of the shared report. Opening a check must decode the full report when it is needed, and loading from the file should probably build SavedReport items from the raw text. Tests should pin down that key and card-only behave the same when read from the summary, that stored text written and read back gives the same report, and that an item recorded before its first save still saves correctly.